The window only offers file dialogs for presets (*.PA). Importing or exporting a filter file and loading a measurement have no dialogs of their own. They should open from the same remembered folder as presets, with suitable file-type filters. That way the user lands where they last worked, whichever kind of file they pick.

Today PresetDialogs implements FileChooser with BrowsePresetFile and ChoosePresetSaveFile. Both funnel into a private choose(title, mode), which builds a QFileDialog starting at m_folder.startFolder(), hard-wired to the preset Filter. On accept it remembers the chosen file's folder. The shared folder memory and the open/save handling are what I want for filter files and measurements too. The only thing that varies is the name filter. So I pass the filter into choose instead of copying the dialog code into three new methods. I add FilterFileFilter (*.txt) and MeasurementFilter (*.txt *.csv *.frd), each with an "All files" fallback. The new BrowseFilterFile, ChooseFilterSaveFile and BrowseMeasurementFile are thin wrappers, like the preset ones. The overwrite note moves into choose, since it now applies to every save dialog.

FileChooser has to declare the three new virtuals. Every implementer must override them, including the test's ScriptedFiles, which can answer with its openPath and savePath. A cancelled dialog still yields an empty string. Tests should pin that each new request returns the scripted path.